Brush behaviour in the main form is tied to hard-coded brush modes. Only Grab and Pinch act at the moment of a press, and only Grab shapes through its drag. Adding or reordering a brush means hunting down these scattered checks. Each brush's press behaviour should come from one shared description of the brushes, so new brushes work without editing these checks.

Right now LeftPress decides whether to act at the press by comparing s.sculptMode with kSculptGrab and kSculptPinch, or by checking s.captureArmed. GrabBrushActive compares stroke_.sculptMode with kSculptGrab. Other parts of the form are already moving to a brush table. Brush arrays are sized with kBrushCount, preference slots map through BrushOfPreferenceSlot, and the second-brush strength comes from FindBrush. These two checks are the last ones that still name specific modes here. I will look up the brush with FindBrushByMode and read its press field instead. A brush acts at press when that field is not TBrushPress::None, and grab shaping applies only when it is TBrushPress::Grab.

The lookup may return nothing for an unknown mode, so I guard against a null pointer. In that case captureArmed still triggers a press, as it does today. The table entries for Grab and Pinch need the right press values, and probably every other brush needs None, so the current behaviour stays the same. A test should check that Grab and Pinch still act at press, that other brushes don't unless capture is armed, and that only Grab with a Shape target counts as the grab brush.